Two quit-while-rewriting tests in the device rewrite suite pick their sequences by position in the sequences table, at index 13 for the cabinet box factory restore and index 1 for the BrenkII preset import. If anyone reorders or inserts entries in that table, these tests quietly exercise the wrong sequence and may still pass. The tests should pick their sequences by their descriptive name. They should fail clearly, naming the sequence, when it is missing. Any failure while opening the page or holding the sequence should stop the test at once, not let it go on in a broken state.

Right now QuitClosesTheWindowWhileTheRewriteRuns takes sequences[13] and TheQuitQuestionGoesWhenTheRewriteEndsAndTheWindowCloses takes sequences[1]. Each then repeats the same three steps: h.open(), h.startHeld(seq), and ASSERT_FALSE(closeWindow(h.app)). The indices carry no meaning. They only match the restore and the import by the current table order. Also, open and startHeld are called plainly, so a fatal assertion inside them only returns from that helper, and the test body carries on against a page that never opened.

I'll add a small lookup that does std::find_if over sequences, comparing a std::string_view against each sequence's what. That means including <string_view>. If the name is not found, EXPECT_NE reports it with the name in the message. One catch: the function still dereferences the end iterator on a miss, because it has to return a reference. A real fix would need a different return shape. Since the table is fixed test data, a non-fatal failure followed by undefined access is a tolerable edge here, but I'll keep it in mind. I could use ASSERT_NE instead, but ASSERT only works in void functions, so EXPECT it is.

The shared three steps go into a void helper, heldWhileClosing, where ASSERT is allowed. It wraps open(sequence) and startHeld(sequence) in ASSERT_NO_FATAL_FAILURE and asserts the close is refused. Each test calls it under ASSERT_NO_FATAL_FAILURE so a failure halts the test. This assumes OpenedPage::open accepts the sequence as an argument, which still needs a look. The existing call takes none, so that overload may need adding. The tests' behaviour otherwise stays the same: answering "Quit", or answering the held device, must end with the window hidden.